The tray's icon family decodes every image of an icon group as soon as the group is first loaded and keeps all of those pixmaps for the life of the program, even though the tray asks for only one or two sizes. The largest images take up most of that memory. The family should keep only what it needs, while the tray still gets exactly the picture it gets today at every size it might ask for.

Right now GroupFamily receives the decoded images and, the first time it sees a group, calls addPixmap for each one. The resulting QIcon is cached per instance and id, so the 256-pixel image and everything else stays in memory permanently. The group's bytes already remain in the program image, so I want the family to hold those bytes and decode an image only when a size is requested, through an icon engine of its own. That means the directory walk in DecodeIconFile has to be split into a count and a per-index decode that the engine can call. IconGroupBytes should return the raw span instead of decoded images, and give a zero size when the resource data is null. LoadSizedIcon still decodes the whole group once for its own sized icon.

The risk is that a hand-written engine chooses or scales images differently from Qt's pixmap engine, and the tray would then show a different picture. So the test compares the two directly. It builds a plain QIcon from DecodeIconFile, adding one pixmap per image. For sides the group has (16, 24, 48, 256), for sides it lacks (22, 28, 96), and for 300, beyond the largest, the family's pixmap must equal Qt's result once both are converted to ARGB32. Its size must be the side capped at 256, so that a larger image is scaled down and the largest is returned unchanged when a bigger size is asked for. The existing availableSizes check should still pass.